The debug view's light-grey frame around the small display is hard-coded as a rectangle at 86, 38, 148 by 84, and the grid placement for each view mode (cell size and offset) is written out separately in several places. If any of these copies drifts, the frame no longer sits 10 px around the display, and the planned frame stops matching what is drawn. The frame and the grid should come from one source of truth for every view mode.

Right now plan_grid builds its own local Placement struct: size 5 at 0,0 by default, 4 at 32,16 for VIEW_FRAMED, and 2 at 96,48 for VIEW_DEBUG. plan_debug_panel sets displayFrame to a literal 86,38,148,84. The renderer repeats that literal in fill_rect, and another file has an identical grid_placement inside an anonymous namespace. The numbers do agree today: 96 minus 10 is 86, and 64 times 2 plus 20 is 148. Nothing ties them together, though, so a change to the debug cell size or offset would leave the grey frame in the wrong spot. My plan is to take grid_placement out of the anonymous namespace and put it behind views.h. Next to it I add a grid_area(mode, margin) that expands the grid's bounds by the margin on every side. plan_grid will read cellSize, left and top from grid_placement, and the debug frame will come from grid_area(VIEW_DEBUG, DEBUG_FRAME_MARGIN).

I prefer deriving the frame from the grid over adding one more constant, because the frame is defined as a margin around the display and its size should follow from the display. The renderer's fill_rect has to use the same call so the planned frame and the drawn frame match. The default branch must still give 5 at 0,0 for any unknown mode value. A test should check that the debug frame stays at 86,38,148,84, and that each mode's grid cells land at the same coordinates they have now.